Wrapping caption labels get their lines cut off when the font's metrics differ from those the layout box was designed around. An extra wrapped line simply disappears. Captions should always show their full text, still fitting the box's width, and only grow taller when the wrapped text needs more room.

Today `CaptionLabel::place` handles the two `Sizing` modes differently. For `FitText` it keeps the box's top-left and takes `sizeHint()`. For `WrapInBox` it sets the geometry to the box as given. That box's height was worked out for the original font's metrics. When the font we actually use wraps the caption onto an additional line, the fixed height clips that line. The width is not the problem, because wrapping already respects it.

I keep the box's top-left and width and set the height to the larger of the box height and `heightForWidth(box.width())`. The label then grows downwards only when it must, and never shrinks below the designed box, so short captions keep their designed spacing. I do not switch to `sizeHint()`, since that ignores the fixed width a wrapping label needs. I make the `FitText` branch return early and include `<algorithm>` for `std::max`. The header comment on `place` needs to describe the new behaviour. Growing may push the label into whatever sits below it; the surrounding layout probably still needs a look for that. A test should place a wrapping caption in a box too short for its lines and check that the height grows while the top-left and width stay the same. It should also check that a box which is already tall enough is kept unchanged.